The discovery benchmark can only load a kelvoran-discovery server it launches itself, and it measures that one process. I want it to also drive servers that are already running, given by URL, possibly two with traffic crossing between them. It should report CPU time and memory summed over whichever server processes I name, or skip those figures when none are given.

Today ServerProcess owns the child it forks and, besides port(), has two methods: rss_kib() wraps rss_kib_of(pid_), and cpu_us() reads utime and stime from /proc/<pid>/stat. RelayBench keeps a const ServerProcess& and reads cpu_us() before and after the rated phase. That ties measurement to a process the benchmark started, so an external server, or a pair of them, cannot be measured. My plan is to pull the CPU reading out into a free function, cpu_us_of(pid), next to rss_kib_of. Then ServerProcess only owns the child and exposes pid(). A small ServerSet holds a vector of pids and sums cpu_us_of and rss_kib_of across them.

This is better than giving ServerProcess a list of pids, because an external server is not a child we started or reap. When only URLs are given, the set is empty and measured() returns false, so the reporting code probably needs to leave out the CPU and memory figures in that case. It should not print zeros. rss_kib_of can return -1 for a dead pid, and summing would quietly include that, which still needs a look. RelayBench has to take the set, a list of endpoints and a name. A test should pin down that an empty set reports measured() as false, and that the sums add up across two pids.